When a single high- or low-cut type report reaches an EQ page, the combo box updates, but the shared EQ chart probably does not redraw to match. A four-section type that has no combo entry may be missed entirely. Every page's chart should draw the stored cut type so the curve matches the console.

As I read it, a lone HighCutType or LowCutType report moves the page's combo to the stored value, and nothing checks that the chart follows. The stereo page test even expects an unknown type to be ignored. My guess is that the chart takes the cut type from the combo index, or only from a whole-block load. That fails for the four-section types. They have no combo entry, so the combo sits at -1 and nothing can tell the chart what to draw.

I want every page to push the stored value straight to the chart. A value up to 9 is drawn as it is. Anything beyond the table shows as Bypass, both in the combo and as 0 on the chart. The store keeps whatever arrived.

For this digital page test, I check the chart after type 3. Then I store and report 8 and expect combo index -1 with a chart highCutType of 8. The other pages' tests need matching checks, including one for a value past the table.